The on/off options in the view settings and program options are declared as small integers holding 0 or 1. These are "use default range", "draw dimensions", "auto resize", "fit to window" and "mask fill". Because they are integers, every reader has to compare them against zero, and any other number can slip in. They should be plain true/false settings with the same defaults as today. The profile should still store "View"/"MaskFill" as 0 or 1.

Today ViewSettings::useDefaultRange is an int16 that defaults to 1. ProgramOptions holds drawDimensions, autoResize and maskFill as int16 defaulting to 1, and fitToWindow as int16 defaulting to 0. Only overlays is a real bit word. Because of this, ComputeMenuStates writes `!= 0` for each checkmark. ReadMaskFill normalises its value to 0/1, but ReadDrawDimensions passes any stored number straight through. The fuzzer assigns `flags & 1` directly to maskFill. The fields mean yes or no, so I am changing them to bool with the same defaults. I am not folding them into the overlays bitmask, because each one is read on its own and has its own menu command.

Other code has to follow. The profile readers take and return bool, and they convert at the boundary: `currentValue ? 1 : 0` goes in, and any nonzero stored value comes out as true. WriteMaskFill takes a bool and still writes "1" or "0", so the on-disk format stays the same. The menu code drops its comparisons. The fuzzer uses `(flags & 1) != 0` and false, and keeps its saved useDefault copy as a bool. Other users of these fields probably need a look too, such as serialisation or arithmetic on them. The start-value test should check true, true, false for the options and true for useDefaultRange. A reader test should show that a stored DrawDims of 2 reads back as on.